Several Qt test files each define their own copy of a helper that creates an offscreen QApplication on demand, and the copies have already drifted. One returns the application and uses a different program name. The tests should share one definition so that this setup stays consistent and can be maintained in one place.

In the help window test, `EnsureApplication` returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and leaks a static `QApplication` built from a static argv named "test_qt". The instance guard, print and update-check tests contain the same body. The toolkit contract test has a variant that returns the `QApplication*`, checks with `qobject_cast`, and uses the name "test_toolkit".

I'll move this into a shared `vt::test::EnsureQtApplication()` in support/qt_application.h. It should return the application pointer, because `QtBackend` stores it in `app_`. It should also keep the non-overwriting setenv, so a developer can still pick another platform. I'll include the header in each file and call the shared function from `SetUpTestSuite`. Most suites create the application in `SetUpTestSuite`, while the update-check test and the toolkit backend create it inside a test or fixture, so the early return on an existing instance still has to hold.